The engine's loop is meant to rest with no timeout until a request arrives or a stop comes. Today a directory wait without a time limit can miss a stop. If the stop signal lands just before the wait begins, or on a thread other than the waiting one, no call is interrupted and the wait goes on forever. A stop must end every wait, including a plain pause when no watch is running. A stop must also belong to its own stop handling, so an earlier one does not cut short a later wait.

On the POSIX side, waitForArrival drains pending events and then polls only the inotify descriptor. It counts on a stop signal interrupting that poll. A signal that came earlier, or that went to another thread, leaves poll waiting. Today the loop copes because it wakes every PollIntervalSeconds and checks for a stop itself. I want the loop to rest with no timeout, so the wait itself has to see the stop.

Masking the signal and using ppoll would only cover the waiting thread. A descriptor that StopSignals makes readable once a stop comes covers the signal that landed early and the one on another thread. It also serves a plain pause, where no watch exists and the stop descriptor alone sits in the poll set. I put it first and return false whenever it shows readiness in the poll, even if files arrived during it. On Windows the wait already includes stopEvent, so there the change is mainly the optional timeout mapped to INFINITE. That descriptor must start out unreadable for each new StopSignals, or a stale stop would end every later wait.

The tests should pin down three cases. The first is a SIGTERM raised on another thread before an untimed wait, which must return false. So that a failure shows up instead of hanging, a helper thread writes a file after about thirty seconds unless it has been woken. The second is a stop before a plain pause on a missing directory, which must also return false. The third is an earlier, destroyed StopSignals whose stop must not affect a later wait: that wait still reports the arriving file, and the new StopSignals reports no stop.